Under a session manager such as NSM, the program behaves like a standalone launch. It puts up the splash and waits for a click. Closing the main window ends it. Its settings file is written outside the manager's saves. The manager restores sessions unattended and expects to show and hide a client's window itself. The program should start with no splash, show and hide its windows when the manager asks, and keep sound and MIDI running while hidden. Closing the window should only hide it, and settings should reach disk only when the manager saves.

Right now the Program constructor creates its TSettingsFile from SettingsPath and nothing else. Start shows the splash, and the main window only appears after its OK. Closing the splash ends the program through Splash_'s closed signal, which is connected to finished. A session client needs different behaviour. I'm adding a HoldSettings option that calls Settings_->Hold() right after the settings file is made. That way the file is read once and kept in memory until the manager saves, and nothing else writes it in between. I'm also adding ShowWindows(bool). When it hides, it closes Help_, hides AudioWindow_, the MIDI form if Midi_ exists, the envelope form, the splash and Main_. When it shows, it first disconnects the splash-close-to-finished link so a window manager closing the splash no longer quits. It then sets Main_->HideOnClose to hide every window and call OnWindowsHidden, so the session can tell the manager. Finally it shows, raises and activates Main_.

WindowsShown returns whether Main_ is visible. PlaceMainWindow and MainWindowPlace set and read its position, so the session can save and restore where the window was. In main, the splash moves into the non-session branch, and Attach takes the place of Start. Whether File, Exit goes through HideOnClose under a session still needs a check. The in-process test should pin several things down: nothing reaches the session's files between saves, show and hide follow the manager's requests, and closing the window hides it rather than ending the program.